A passphrase entered in the connect dialog is saved to the settings file, but the file may be in CP932 or in UTF-8 (with or without a BOM), and there is no way to store or read a text as UTF-8 whatever the file's encoding. A character CP932 lacks, such as an accent or an emoji, cannot survive a CP932 file, so what is read at the next start would not be what the user typed. Texts should be handled as UTF-8 in both encodings. A text the file cannot give back unchanged should be refused, leaving the file untouched.

Today CIniFile has WriteString, which takes a value already in CP932 and converts it for a UTF-8 file, and ReadRaw, which returns the bytes as they stand in the file. A caller holding UTF-8, such as a passphrase from a Qt line edit, has to guess the file's encoding. Nothing reports whether a value will come back intact. Utf8ToCp932 probably turns a character CP932 lacks into '?', so the saved passphrase would quietly differ from the one the dialog applied.

I want ReadText, which returns UTF-8 or nullopt when the key is absent, and WriteText, which takes UTF-8 and writes it in the file's encoding, optionally in double quotes so spaces at either end survive. For deciding whether a text fits, a character-by-character CP932 check is the obvious idea, but it misses a subtler failure. CP932 bytes can happen to form valid UTF-8, and then the whole file would be detected as UTF-8 at the next read. So WithText builds the complete new file and reads the key back through the same TextIn path used at start-up. It refuses anything that does not compare equal to the input. It also refuses values containing CR or LF, and stored values longer than INI_VALUE_MAX_BYTES.

To share the load, check and rename logic, I move the body of WriteString into a Replace that takes a function mapping the old file bytes to new bytes, or nothing. The result is three-state, ETextWrite: Written, NotHeld when the function makes nothing, and Failed on I/O trouble. WriteString keeps its bool by comparing against Written. WriteText also erases the key from m_aKept. CanHoldText lets the dialog ask before writing, so it can warn and keep focus on the passphrase field instead of closing. When the file cannot be loaded it answers true, and the actual write then reports the failure as before.

Several edge cases need care. A missing file and an ASCII-only file are treated as CP932, so both refuse an emoji. The half-width "ﾃｩ" in a file whose only content is "[x]" encodes to C3 A9, which is UTF-8 for "é". It should still be held, because the round trip through TextIn decides, not a byte pattern. A quote inside a quoted value must come back as written. A refused text must leave the file byte-for-byte as it was.

Elsewhere, the header needs optional, string_view and functional. The connect dialog has to use CanHoldText and WriteText for the passphrase. Its warning mentions UTF-8 and must not echo the passphrase. Reading the passphrase setting should go through ReadText, so the key derived at start matches the one applied.

The test is a table of cases: CP932, UTF-8, new file and ASCII-only file, against kana with spaces, accents, emoji, half-width kana and embedded quotes. For each case it checks that CanHoldText and WriteText agree. A refused text leaves the file unchanged. A fresh CIniFile reads the text back exactly, and reads Username unchanged when the file had one. A second test writes the same quoted passphrase by hand in UTF-8, in CP932 and with a BOM. It expects the same UTF-8 from ReadText each time, and nullopt for a missing key.